When the disk holding the shot history fills up, runs finished in the meantime should not be lost, and the log should not be flooded with the same complaint for every run. What I want is this: runs played while there is no room are held back and counted as unwritten, the player is told once, in plain words, that the disk is full, and as soon as space comes back the held runs are written to the history on their own. After that the history should contain every run, including the ones played while the disk was full.

The existing tests already cover runs that are still unwritten at exit and kept beside the history, so the store has some notion of pending runs and an `unwritten()` count on `tw::QtRunHistory`. What I need to check in the history code is how a failed write is handled. My guess is that a disk-full error from SQLite is treated like any other write failure: it probably gets reported every time a flush fails, and nothing retries once the condition clears. The fix has to sort SQLITE_FULL, and the I/O error SQLite gives when a file may not grow, into a "no room" case. That case keeps the runs queued, reports once, and tries again later instead of giving up.

Reporting once matters as much as keeping the runs. If each `shotRunFinished` followed by `flush()` logs its own line, five runs on a full disk give five identical messages. I want a single line the first time writes start failing for lack of room, and silence until the condition changes. The wording should say the disk "is full" so a user knows what to do about it.

For the retry I'd rather not hook into anything filesystem-specific. The store can keep trying on a timer while runs are pending, and simply succeed when room returns. That is why the test waits with `waitFor` until `unwritten()` reaches zero, rather than calling something to kick the writer.

Reproducing a full disk in a test is the awkward part. A real small filesystem is the honest version. A 256 KiB tmpfs mounted in a private mount namespace works, but only when running as root, since `unshare(CLONE_NEWNS)` and `mount` need privileges. It also needs the root mount made private first, so the tmpfs does not leak out. Without root I fall back to RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG, and SQLite reports that as a write error rather than a full disk. I set the limit to the current size of the `-wal` file, so that no database file can grow, while a short line on standard error still fits. I save the old limit and restore it in `makeRoom`, so gtest's own output is not cut off. On tmpfs, "filling" means writing 4 KiB blocks into a filler file until a write or flush fails, and making room means deleting it. The destructor restores the limit, deletes the filler and detaches the mount. Because the rlimit path cannot produce a true disk-full code, the "is full" wording is only checked when `realDisk()` is true.

The ordering inside the test needs care. The first run has to be written before the disk fills, so the database and its WAL exist and the rlimit size is meaningful. That is why the test asserts `problem()` is empty after the first flush. Stderr is captured only around the five failing flushes, and `makeRoom` runs before the expectations, so a failed assertion cannot leave the limit in place.

The test then pins down four things. Exactly five runs are still unwritten just after room is given back. Exactly one newline is printed for all five failures. The unwritten count drains to zero once space returns. A fresh `HistoryStore` reads all six scores, newest first, from 105 down to 100, which proves nothing was dropped or duplicated on retry.